A course picture on the Courses window is shown only small, and there is no way to look at the course up close. Double-clicking the picture should open a closer view of that course. This matters because judges and handlers need to read the course's detail.

Today CoursesWindow::eventFilter only handles key presses that the focused control passes up. A double-click on imgCourse does nothing. I want it to open a course map window for the stored picture, found through fieldText(imagePathIndex), and to consume the event. Catching MouseButtonDblClick on imgCourse in the filter I already have is simpler than subclassing the label, and it keeps the window's wiring in one place. I will check that imgCourse has this window installed as its event filter. The saving code probably also needs to keep a full-resolution copy next to the stored picture, so the map has something finer to show than the stored picture.

That saving path can leave a note on lblStatus, as both a tooltip and an accessible description, saying why no full-resolution copy was kept. The note belongs to that save. So showStatus has to clear both when the status moves on to a record, or a stale warning would stay attached to a later course. Tests should double-click the picture and find the course map window in the registry. They should also check that moving to another record clears the note.